The comment above JsonGrammarScan has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, with the same words and meaning. The code that sets aside an unreadable settings file is also repeated in two places, and it should live in one shared place so the two callers cannot drift apart.

The comment explains how JsonGrammarScan goes beyond RFC 8259. It covers escapes of no character or of a lone surrogate half, integer parts beyond 18 digits, exponents beyond 4, repeated or escaped member names, the nesting limit, the "\a" escape, and the listing of surrogate pairs for parseJson. Its third line, ending "integer parts beyond 18", is much longer than the lines around it, probably past the project's column limit. I will reflow the whole paragraph to an even width and keep every word. Wording and numbers must stay exactly as they are, because the comment states the limits the scan enforces. This part changes nothing in behaviour and needs no test.

Alongside it, QVProcessor::initialiseProcessor and setAsideUnreadableStandaloneSettings each check that the file exists, run a readability check, and move the file to "<name>.bad". I will move that into one QVSafeReading function that takes the check as a function pointer, so both callers share it, and declare it in the header with a comment. A test should pin down three cases: a missing file stays missing, a readable file stays where it is, and a refused file ends up as "<name>.bad". It should also check that an existing "<name>.bad" is replaced, as the header comment promises.